Recording an undo step for a large edit, such as replacing or converting a big range or the whole document, temporarily needs about twice the memory of the saved bytes. The bytes are first copied into a buffer, then encoded into an entry, then copied again into the undo stack. On large files this risks running out of memory and wastes time. The saved bytes should go straight into the undo stack. The stored entry must stay byte-for-byte identical, and the undo size budget must be respected as before.

Today RecordUndo calls SavedUndoData to get a QByteArray of the affected bytes. It hands that to MPHUndo::EncodeEntry, which allocates a second QByteArray holding the header, the data, an optional description, an optional selection and a trailing size. TMPHUndoStorage::PushEntry then copies that into the stream. For kinds that save a plain copy (remove, convert, replace, all-data), the data can be huge, and it is held about twice over in separate buffers while it moves through these steps.

I'll split EncodeEntry. EncodedEntrySize computes the size. WriteEntryFrame writes everything except the payload, so the data region stays uninitialised. EncodeEntry becomes a thin wrapper over the two. The storage gets PushEntryInPlace. It drops the oldest entries while the size exceeds maxUndo, the same loop PushEntry uses, then grows the stream by the encoded size, writes the frame, and returns a pointer to the payload. RecordUndo then reads the document bytes straight into that pointer.

The bounds check that SavedUndoData gave must run first, so an out-of-range request still throws before the stack is touched. Empty data still reserves one byte, per the max(1, n) rule. The copy into the payload is skipped when there are zero bytes. Other kinds keep the old path.

The test should pin down two things. First, an entry written in place, with its data copied into the returned pointer, matches the encoded entry byte for byte. Check this for both non-empty and empty data, and check that the entry count is 1. Second, in-place pushing obeys the budget. After a 100-byte entry and a budget of 50, only the new entry remains, at offset 0, with the expected encoded size.